When an ITU channel clears its counter on a compare match or an overflow, the states in the timer batch that run past the clearing point are thrown away and the counter restarts at 0. A periodic interrupt therefore comes late by a little on every batch and slowly drifts. The period should stay exact across batches. When a period is shorter than one advance, a single match per advance is acceptable, but the counter should keep its correct phase rather than lose it. The ITU tests should check both behaviours.

Today AdvanceChannel adds the batch's states to ch.count, sets IMFA, IMFB or OVF, and if any of them clears the counter it sets ch.count to 0. Take compare-clear on GRA with a match at 7992 states, passed by an advance of 9 from 7991 to 8000. That leaves 8 states past the match, and they are dropped. Each period then loses the overshoot of the batch that reaches it, so a program that counts these interrupts runs slow. The existing CompareClearOnAPeriodicInterrupt test expects Tcnt 0 and count 0 after that step. It is pinning down the drift.

The fix keeps the states past the clear. To do that I need the point where clearing happened, not just a flag saying it did. I'll track a clearAt value: compareA if A clears, the smaller of that and compareB if B clears, and the smaller of that and prescale × 0xFFFF on overflow. The earliest clearing event is the one that resets the counter. Then ch.count becomes (count − clearAt) % clearAt. Plain subtraction would be enough for the usual case, but I also have to handle a period shorter than the advance. With GRA = 300 and advances of 1000, subtraction alone would leave 700, then 1400, and so on, and the counter would grow without bound. Taking the modulo keeps the phase right, at 1000·n mod 300. Only one match is raised per advance and the ones in between are lost, which matches how the flags are armed today. A clearAt of 0 would make the modulo divide by zero, so I guard it and restart at 0 in that case. The overflow case uses the same formula, so the late-slice test with 100 + 0xFFFFFFFF states now expects (sum mod 8·0xFFFF)/8 instead of 0.

The arithmetic stays in uint64_t because count can exceed 32 bits. The result fits in uint32_t because it is smaller than clearAt, and clearAt is at most prescale × 0xFFFF. I need std::min and UINT64_MAX, so I'll include <algorithm> and <cstdint>.

For tests, I'll change the periodic test to expect count 8 (Tcnt 1) after the match and count 16 after the next period. I'll add one test for a 300-state period under 1000-state advances, checking count == 1000·n % 300 and exactly one vector 24 per advance. I'll also update the overflow expectation.